Log messages across the retry helpers are built by splicing shared named fragments, like the slash in "Retry 2/5" or the "' after " and " attempts." pieces, into the message text. Reading or grepping a message means looking up several constants. The messages should read as literal text at each call site, with identical output.

In click_element_by_text, the retry message puts kSlash between retry_count and max_retries. The final failure message is built from kQuoteAfter and kAttemptsEnd around max_retries. The other helpers use the same kind of punctuation constants: kCloseParen, kDot, kAttempt, kSecondsEllipsis, kQuoteColon and kQuote. The constants save nothing, since each is a one- or two-token string. They also split every message into pieces that can't be read or searched as a whole. I'll put each fragment back as a string literal inside the cat call. I'm leaving shared phrases that carry real wording, such as kConsecutiveChecks and kExactTextMissedBefore, alone for now.

In this function the replacements must be exact: "/" for kSlash, "' after " for kQuoteAfter and " attempts." for kAttemptsEnd, including the spaces. The other helpers need the same treatment. Any constant left with no users, like kCloseParen and kDot, gets deleted, and I still need to check whether anything else references the shared ones before dropping them. A test should compare the printed retry and failure lines byte for byte against what they were before.